The database utility library keeps its own private helper for holding the references its operations obtain (the session metadata tool provider, the database context, the error reporter, recorded errors, database handles). The project already has a shared reference holder, so this duplicates it and gives the code two ownership styles to read. I want the library to use the shared holder and drop its private one. Behaviour must not change: each reference is still released on every path, including when an error is raised and unwound.

Today `nuvedb::Held<T>` lives in the library's internal header, beside the list helpers. It starts null, cannot be copied, and releases in its destructor through `Reset`. It offers `get`, `operator->`, an explicit bool test, `out()` and `out_void()` as the slot an out-argument writes into, and `release()` to hand the reference on. In this file, `GetMetadataTool`, `GetCurrentDatabaseHandle` and `CheckError` use only `out_void`, `out`, the bool test and `->`. So the shared `NUVRef` from "NUVRef.h" has to offer the same slot accessors and the same release on destruction. I still need to check that it does, and that its slot starts null so the `!context` and `!recorded` tests after a failed fetch still mean nothing was returned.

The comment in `CheckError` relies on locals being destroyed in reverse order of declaration: `recorded` is released before `reporter`, also when something escapes `nuvedb::Guarded`. That holds with any holder that releases in its destructor, so I leave the declaration order as it is.

I also switch the other user I know of, `NUVEdbDeleteError::GetErrorInfo`. Then I delete `Held` from the internal header, along with `<utility>`, which only `std::exchange` in `release()` seemed to need. I still have to grep the header and the project for `nuvedb::Held` and for other uses of `std::exchange` or `release()`. Tests should show that reference counts balance on the success path, on a failed interface lookup, and when a raised error goes through `Guarded`, and that `CheckError` releases the error before the reporter.